The CLI test runner can drive a Windows build through a wrapper such as wine64. Two things go wrong there today. First, wine converts arguments using the caller's locale, so under a non-UTF-8 locale the non-ASCII arguments reach the Windows program mangled. Second, when wine64 or the cross-built .exe is missing, every test fails one by one with exec errors. The wanted behaviour has three parts. Wrapped runs should pass non-ASCII arguments unchanged whatever the locale. A missing wrapper or Windows build should skip the whole suite once, naming the Debian package to install. Under KORVANE_REQUIRE_ALL_TOOLS=1 that case should be a hard failure instead.

Right now runProgram runs the executable with execve and the caller's environ when there is no wrapper. With a wrapper it uses execvp, so the wrapped child inherits the same environment. Wine works out how to turn argv into Windows wide strings from LANG and LC_ALL. If a developer or a CI machine has LANG=C or no locale at all, UTF-8 arguments get corrupted before korvane.exe sees them. The fix is to give the wrapped child an environment of its own. I copy environ, drop any LANG= and LC_ALL= entries, append LANG=C.UTF-8 and LC_ALL=C.UTF-8, and exec with execvpe so the wrapper is still found on PATH. I leave the path without a wrapper on execve with environ, so native runs keep the caller's locale exactly as now. I build the vector before the fork, next to argv, because the child should only exec and never allocate. The strings must stay alive in the parent's frame, and they do.

For missing tools I want one check before any test, not a check per test. A gtest global Environment is the obvious hook, registered through AddGlobalTestEnvironment in a static initialiser. Calling GTEST_SKIP in its SetUp skips every test. The catch is that gtest then only prints the message. For CTest to count the run as skipped and not passed, the text has to carry the skip marker itself, so I prefix "[  SKIPPED ] every test: ". That relies on the project's CTest skip regex matching that marker, which I still need to confirm.

Not every missing piece should be a skip. Returning from a failed global SetUp in any other way also marks every test skipped, which hides real errors. So a real misconfiguration has to print to stderr and exit(1) at once. That covers a wrapper that does not run and is not wine-like, an absent exe that is not a .exe, and an absent .exe when the mingw posix cross compiler is installed. In that last case the build was simply not done, so I print the cmake preset commands. Only wine missing or mingw missing counts as a skippable missing tool. Those go through testsupport::noteMissing with the Debian package names wine64 and g++-mingw-w64-x86-64. When toolsRequired() is set, they stop the run instead. I still need to check the exact signatures of findProgram and noteMissing in missing_packages.hpp.

A wrapper word can be a bare name or a path. isExecutable uses findProgram for bare names and access with X_OK for anything containing a slash. The wine test is a plain substring check on "wine", so something like "/opt/wine-stable/bin/wine64" still counts.

The header comment in the sibling file should describe both the locale change and the skip behaviour. Tests should cover three cases. A non-ASCII argument under wine with LANG=C should round-trip unchanged. With the exe missing, ctest should report skipped, not passed. With KORVANE_REQUIRE_ALL_TOOLS=1 the run should exit non-zero.